The printing tests, like several other test suites, write to the test database by passing its raw SQLite handle into free functions such as sqlite::exec(db->handle(), ...). That binds the test setup to SQLite. Work is starting on a PostgreSQL path, and the T-SQL rewriter now has a Postgres variant. The setup should go through the database object itself, so the same seeding and cleanup statements can run against whichever engine backs the test database. Test behaviour should stay the same.

Today the Printing fixture's setBasePaths helper clears tblOmberBasePath and inserts one row per temporary folder. It does this by calling sqlite::exec with db->handle(), once with no parameters and once with a bound list for ID and BasePath. Two tests do the same: one inserts two report templates, and the other deletes all templates in the middle of the scenario. Every one of these calls reaches beneath the database wrapper to the raw sqlite3 pointer. A test written this way cannot run unless the backend is SQLite.

The wrapper already handles reads through db->scalar, as the linked-operations test shows. So it is natural for writes to go through the same object with a db->exec that takes the SQL and an optional parameter list. I am not keeping a shim around handle(), because that would still leak the engine type. The demo data writer is moving off the raw handle onto a writer object with exec and call, and the other receipt tests switch to db->exec in the same way. This file should follow that pattern so no test code depends on the SQLite headers for writing. The parameterised insert has to keep its binding order, int(bases.size() + 1) first and then base. Positional ? markers have to keep working, which the wrapper probably translates per engine.

The statements and their expected effects stay the same. The tests themselves pin down the result. The template list still shows the form type's templates once, with the first one chosen. Deleting the templates mid-test still keeps the dialog open without a second message. If any include of the SQLite helper header becomes unused after this, it can go, but that still needs a look.